Closing the main window today drops unsaved work without warning: painted patterns, font files, levels and painted pictures. Before quitting, the program should ask in German whether to save, discard or cancel, and the dialog's buttons must read "Speichern", "Verwerfen" and "Abbrechen".

The dialog interface's only question is confirm, which returns Yes, No or Cancel, and the existing German test checks that its buttons read "Abbrechen", "Ja", "Nein". Yes/No fits a save prompt badly, because the user should see the actions themselves. So I am adding an askSave question with its own three-way answer: Save, Discard, Cancel. Closing the box counts as Cancel, so the safe default keeps the work. The window set uses it when the main window closes, and it saves each kind of work by pressing that window's own save button, so the existing dialogs and error handling still apply.

The scripted test dialogs also need askSave. They record the question and answer Cancel when no answer is queued. In this file I mirror the confirm test. The widget is intercepted when shown, no button is clicked, and the result must be Cancel. The test also pins the button texts in the same order the Qt box reports them: "Abbrechen", "Speichern", "Verwerfen".